The reader thread that matches ipset replies to requests spends time fighting the executing threads over the memory allocator. Each request registered by an executing thread allocates bookkeeping that the reader later frees. Each reply the reader turns into an outcome allocates something that an executing thread later frees. Under heavy load with many requests in flight, this cross-thread allocate-and-free pattern makes the threads contend for the allocator's locks. Registering, finishing and reporting requests should not allocate per request. Replies must still reach the right request when sequence numbers wrap, and results must stay correct.

Today the factory keeps its outstanding requests in an unordered_map from sequence number to Outstanding, guarded by mu_. RegisterLocked runs on an executing thread and calls try_emplace, which allocates a node. HandleDatagram runs on the reader and reaches FinishLocked, which erases that node. So the reader frees memory that another thread allocated. The reverse happens with outcomes. For every final reply long enough to carry a code, the reader calls IpsetReplyError on the code. That probably builds a fresh Error per reply, which the executing thread then drops. Both directions pass heap blocks between threads, and the two sides end up contending inside the allocator.

For the map, I'm replacing it with a fixed array using open addressing and linear probing. I size it once in the constructor to a power of two that is at least 16 and at least twice the in-flight bound. Since req_.size() is bounded by limit_, which never exceeds the bound the table is built from, the table stays at most half full and probe runs stay short. Sequence numbers come in consecutive blocks, so a plain mask would cluster them. I hash by multiplying by the Fibonacci constant and taking the top bits. For erasure I use backward shift instead of tombstones. After freeing a slot, I walk the rest of the run and move up each entry whose home does not lie cyclically in (hole, j]. That keeps lookups stopping correctly at the first empty slot, and the table never degrades or needs rebuilding. I considered a custom allocator or node pooling for the unordered_map, but that still shares state between threads. A flat table owned by the factory avoids the problem altogether.

The wrap case needs care. When a sequence number comes round again while its old request is still waiting, try_emplace used to report the clash and the caller overwrote the entry in place. The new Put returns the replaced Outstanding and a was_there flag. RegisterLocked then marks the old request lost with EBUSY if it has no error yet, and calls Done on its wait group, as before. FinishLocked, CancelLocked and GetBatch switch from iterators to slot indices. HandleReceiveError and LoseAllLocked iterate with a ForEach over used slots, and LoseAllLocked ends with Clear.

For outcomes, I build the common Errors once in a static table and hand out copies: system errnos 1 up to 159, and ipset codes from 4096 for 64 values. Anything outside those ranges, including 0, still goes to IpsetReplyError. This helps only if copying an Error shares its state rather than allocating, which is probably the case but still needs a look.

Two smaller fixes go along with this. A failed poll other than EINTR used to fall through to Receive. Now any negative return simply retries, since a transient ENOMEM should not be reported as a socket failure. Separately, in LoseAllLocked, shrinking with nothing in flight computed in_flight as 0 and collapsed limit_ to 1. I now shrink only when the table is non-empty.

Because Outstanding and Table will be tested directly, they move to the public part of the class, and the header drops unordered_map. One test should drive the table against a std::unordered_map with random numbers drawn from a small range. That forces collisions in probe runs, replacements and erasures in any order, and it checks Find, At, Put's replaced value, size, ForEach and Clear. A second test should put more than a thousand requests in flight across the 32-bit wrap, answer them one datagram at a time in scrambled order with varied codes, and confirm that each outcome lands in its own slot.